The messages shown after a conversion assume the RPS batch is always one file at the path given. The prefeitura accepts files of at most 10 MB, and a large month is now written as several files, so the messages must name every file written. They must say all of them have to be sent, and the check command must list them all. The user should also learn how many RPS went out without the buyer's CPF/CNPJ, and why: an invalid number, or an alphanumeric CNPJ the file cannot carry. The first COOs should be given so those coupons can be reviewed. An invalid IM (municipal registration) needs a clear message of its own.

Today CompletionMessage, CompletionSummary, NoServicesMessage and RejectedBatchMessage each take a single rpsPath. They print "Gerado o arquivo " plus that path and build "vizod-cli check " plus that path for the check command. The conversion now reports the files it wrote in ConversionOutcome::files, each an RpsFileWritten with its own path. The 10 MB limit is kMaxRpsFileBytes, and a batch past it is written as several files. So a single path is now wrong in every message: it names a file that may not exist, or just the first part.

I'll derive the list of paths once from the outcome and pass it down in place of the single string. I'd rather not have each message re-read conversion.files. If the list comes out empty, for example from a path where nothing was recorded, I fall back to the rpsPath the caller gave. That way every message still has something to name. With one file, the wording stays "Gerado o arquivo X", so ordinary runs read as before. With more than one, the text gives the count, explains that the batch passes 10 MB, and tells the user to send all of them. Each path then goes on its own line.

The check command is built in two places, CheckVerdict and RejectedBatchMessage. Both now append every path after "vizod-cli check". That assumes the check command accepts several files, which I still need to confirm. In the no-services and rejected messages the paths are joined with commas. The rejected message also switches between "O arquivo está em:" and "Os arquivos estão em:" depending on how many files there are.

The outcome now counts RPS written without the buyer in two groups: rpsWithInvalidBuyer and rpsWithAlphanumericBuyer. It also keeps firstCoosWithoutBuyer. I'll add one sentence that gives the total, the breakdown (listing only the groups that are nonzero), and the first COOs when there are any. It returns nothing when both counts are zero, so clean batches show no extra text. It goes into both the completion message and the summary, just before the check verdict. In the summary, the blank line that used to follow the services total moves to before the verdict, so the layout stays the same.

I'm also adding InvalidImMessage for an ImProblem. It covers too many digits, all zeros, and a default case of "não é formada de 1 a 8 dígitos". The IM text comes from the printer, so control bytes are replaced with '?' before converting from Windows-1252. That keeps a bad registration from garbling the message. The converter now rejects the IM through CheckedImField, and the error that raises probably needs to call this function; I'll check that in the converter.

Tests should pin down several things. A one-file outcome keeps the old wording and a single-path check command. A two-file outcome lists both paths, the 10 MB note and a command naming both. The buyer text appears only when a count is nonzero, gets the comma right when both kinds occur, and lists the COOs. The rejected message uses the plural form with several files. The IM message covers each problem and shows a control byte as '?'.